On Windows systems without their own fonts, such as under Wine, the fixed-width text in the windows falls back to a thin Courier clone. Without hinting, its hairline strokes render as faint grey and are hard to read. The fallback should prefer a sturdier monospaced face, and use the Courier clones only when none is available.

In fixed_font I first try the system's fixed font. If that is not monospaced, I walk a list of family names and take the first one that is installed and monospaced. The list puts Liberation Mono and Cousine first, because they share Courier New's widths. Next come Nimbus Mono PS, Nimbus Mono L and Courier, and only after those DejaVu Sans Mono, Consolas and Lucida Console. So under Wine, the Nimbus or Courier clones beat DejaVu, and their hairlines come out faint. I only need to reorder the list: keep the metric-compatible pair first, then the sturdy faces, then the thin clones. Any-monospaced stays the last resort. I won't change the sizing or the monospace check. I also update the comment so it explains the order.

A test could fake the families list to pin the order. For example, with DejaVu Sans Mono and Nimbus Mono PS both present, DejaVu should win. With only Nimbus present, Nimbus should still be picked. That probably needs a seam in how the families are listed, so it may not be worth it.